The rule that today's names are matched without their apostrophes ("Homyel'" as "Homyel") is written out separately in the town keys and in the names reader. The "find the town, not an airfield, by name" lookup is likewise repeated in the garrison check and the border-town check. Each should be written once, so the copies cannot drift apart and report different results.

At present Key in this file builds "country|name" after erasing the apostrophes from the name itself. ReadNames builds its duplicate key with its own std::erase, so the matching rule exists twice. I will have Key call a shared MatchedName, declared beside NameRule and defined next to FeatureError. Key then takes the name by const reference and leaves it unchanged. Any later change to matching, such as handling other punctuation, then touches one place. The key shapes stay as they are: "|" here and " " in ReadNames.

For towns, CheckGarrisons and CheckBorderTowns each run the same find_if over places, skipping airfields. I will add Theatre::FindTown, which returns the first non-airfield place whose name matches exactly, or nullptr. Both callers switch to it and keep their "no town named" errors. An exact match is intended here, with no apostrophe stripping, because it compares 1941 names. Tests should confirm that a name shared by an airfield and a town resolves to the town, and that a missing name yields nullptr.